When the secret used to seal the stored password cannot be created or used, saving the settings or signing in quietly stores an empty password. On the next start the user's password is gone, with no hint of why. The password should survive such a failure, and the reason should be reported.

Today PasswordSeal::seal returns an empty string whenever loadOrCreateKey yields no key or the cipher fails. That happens when the secret file cannot be written, when no random bytes are available, or when the secret file's path is a directory. SettingsStore writes that empty text into REG4, so a failure while saving silently erases the password. Callers cannot tell an empty password from a failure, and they cannot learn the cause.

I will let seal take an optional out-parameter, `why`, that defaults to null so existing callers keep compiling. loadOrCreateKey fills it with the secret file's path and a reason: the path is a folder, no random bytes, or the file's error string. seal falls back to a cipher-failure message when nothing else is set. An empty password stays empty and is not an error. The seal itself still refuses to produce cleartext. The decision to keep the password unsealed, in the older shared format, belongs to SettingsStore, which also reports it to a Trace. A test should pin down four things. First, with a directory in the secret file's place, both GuardarConfigInicial and GuardarCompte keep the password readable. Second, each of them reports exactly one trace line that names the secret file. Third, once the directory is removed, the next store seals the password again. Fourth, that store writes no trace line.